The source formatting has drifted away from the project's clang-format style. Trailing comments on struct members, such as those in VolumeLesion and VolumeChange, are aligned to columns that do not match what the formatter produces. Other files across the project have the same drift. Running the formatter over the tree should leave every file unchanged, so that future diffs show only real edits and not whitespace noise.

In this header, the trailing comments on VolumeLesion's members were hand-aligned. The label comment shares that column with the others, and the comments on the centroid, meanChange and isNew members use a wider column than the formatter picks. In VolumeChange, the three vector members' comments are off by one space. Also, the lesions comment sits one space after the semicolon, where it should have the two-space gap the formatter uses. The struct layout, types, defaults and comment text all stay the same. Only the whitespace before the `//` changes.

I am applying the formatter's output and not hand-editing. The goal is that a formatting check run over the tree reports nothing. That means the same pass probably needs to cover the other files with the same drift: the 2-D change-map header, long declarations and expressions wrapped at the column limit, and the include order in the text reader. Nothing in this file changes behaviour, so no new tests are needed. The existing build and test suite should pass unchanged, and a re-run of the formatter should produce no further edits.